The credit assessment of a loan is scattered across loose members of ApplicationState. The agency's report, the decision summary, the loan end age, the PR13B dependants reason and the pending rules_log changes all sit there separately. The two policy-log writers receive these in different ways. Some come as separate arguments. Some are copied by hand into the loan record that gets passed in. The rules_log changes are mutated in place through a non-const application.

I want those writers to take the assessment as one unit, and I want the rules_log changes for the online commit handed back to the caller. That makes the data flow explicit and harder to get wrong.

Today `WriteDecisionSummaryToPolicyLog` takes the summary list and the credit report as two loose arguments. It skips everything when the loan ID is 0 or the report is empty. `CopyRulesLogToPolicyLog` takes a mutable `ApplicationState` so it can reach `app.rulesLog`. It reads `loanEndAge` and `dependantsReason` off `PolicyLogLoan`, which the loan pass fills by copying them from the application. It appends the removed online row IDs to `app.rulesLog.deletes` and drops that member's pending inserts, all in place. `rulesLogOf` also takes the whole application, but it only needs `app.rulesLog.inserts`. None of these fields describe the loan itself. They are the outcome of credit checking, and `PolicyLogLoan` is the wrong place for them.

The application state is gaining a `CreditAssessment` member named `assessment`. It holds the report, summary, loan end age, dependants reason and rules_log changes. I will make both writers take that. The decision summary writer now checks `assessment.report.isEmpty()` and loops over `assessment.summary`, and its behaviour otherwise stays the same. `rulesLogOf` takes just the `RulesLogChanges` whose inserts it merges, which narrows what it can see. The copy now reads the PR13B reason and the PR13A end age from the assessment, and `PolicyLogLoan` loses those two fields.

The copy no longer changes the application through a reference. It starts from a copy of `assessment.rulesLog`, adds the removed IDs, filters out the member's inserts, and returns that copy. The caller assigns the result back to `app_.assessment.rulesLog`. The application becomes const in that signature, which is why I mark the return `[[nodiscard]]`: dropping the result would silently lose the deletes. I considered keeping the in-place mutation through a non-const assessment. Returning a value keeps the function's effect on pending online work visible at the call site, and it lets tests exercise it without staging application state. The application stays in the signature only because `report` needs it on a non-environmental error.

There are three early exits to get right. When the loan ID is 0, the function must return the assessment's changes untouched, not an empty set, or the pending inserts would vanish from the online commit. That is why the copy is taken before the guard. When a non-environmental `VeltError` is caught partway through, the function still reaches the final return. At that point `changes` has not yet had the deletes merged or the inserts filtered, so it equals the original changes. That matches the old behaviour, where the in-place edits came after the loop. Environmental errors still propagate.

Other code has to move with this. The loan pass drops its copying of `loanEndAge` and `dependantsReason` and assigns the copy's result back. The policy-result and identity-check callbacks write into `app_.assessment`. The header swaps its `RulesLogChanges` and `QStringList` includes for the new state header, and `ApplicationState` replaces the loose fields. Any other reader of `creditReport`, `decisionSummary`, `loanEndAge`, `dependantsReason` or `app.rulesLog`, such as the credit rules code that sets them and the commit path that applies rules_log changes, still needs a look.

Tests should pin down that a copy with loan ID 0 returns the incoming inserts unchanged. They should also check that after a copy the returned changes delete the copied online rows and carry none of the member's inserts, and that applying them online leaves the expected rows. The PR13A status update should still trigger when the value reaches `assessment.loanEndAge`, and the PR13B reason should come from the assessment. The test fixture wraps the copy the way the loan pass calls it, assigning the result back, so later steps see the same state as production.